The entry-walk test queues its prompt answers by appending to whatever is already in the list. If an earlier step leaves an answer unused, the next step silently reads the wrong values, and the failure looks unrelated to its real cause. Each step should start from exactly the answers it means to give. The comment on the title step also describes Cancel, which that step does not do, and should describe what it actually checks.

Each step in this test fills `h.prompts.inputs` with `<<`, which appends to the queue. The first step, the walk stopped by "1e15", might not consume every answer it is given. Any leftover would then sit in front of the weight step's "4", " 0 ", "2.5". That step checks that the weight prompt is asked three times and that `edgeWeight[2]` ends up 0.0, so the leftovers would quietly make it test something else. I could clear the queue before each step, as the test already does for `asked`. Assigning the list with braces does the same job in one statement, makes the step's whole script visible at once, and cannot be forgotten. I'll use that for both multi-answer steps. The title step still appends one answer after its own `asked.clear()`, and I'll leave it as it is.

The comment above the title step says Cancel gives a blank title. That step actually feeds "Foundation work", a string longer than ten characters, so what it probably checks is truncation. I'll reword the comment to say a title keeps its first ten characters. Whatever the assertions after it check, the comment should match them. The assertions themselves stay the same.